Adjacent histogram bars run together when their colour already stands out well against the background: the outline comes out the same as the fill, so there is no visible line between neighbours. Bars should always stay visibly apart, while pale bars still keep an edge in their own hue.

ApplySeriesColours sets the frame pen of every THistigramAEVObject to ReadableOn(o.GetColor(), background, 4.5L). For pale fills that yields a stronger shade, which is the point. But ReadableOn probably returns the colour unchanged, or nearly so, when it already meets the ratio against the background. So for saturated fills the outline matches the fill and neighbouring bars merge into one block. The outline needs to differ from the fill, not just from the background.

I keep the ReadableOn shade, then compare it with the fill using ContrastRatio. If the ratio is at least 1.5, I use that shade. Otherwise I fall back to the background colour, which gives a separating gap. A fixed rule such as "always darker" would break on dark backgrounds, so this is better. A test should render adjacent bars in both a pale and a strong colour, on light and dark backgrounds, and check that the pixels at the boundary differ from the fill. Saving report images to a folder named by an environment variable helps with looking at the output by eye.